The main-code buffer sizes are defined in more than one place: the image header and the dialog's length bound both carry 0xB800. Constant naming also mixes SCREAMING_CASE and kName styles. There should be one shared definition and one naming style, so the values cannot drift apart.

Today the image header defines SMALL_IMAGE_SIZE (0x5C00) and LARGE_IMAGE_SIZE (0xB800) as the two sizes the main-code buffer may have. It also defines ZERO_REGION_START (0x4C00), from which a small Intel HEX image gets zero fill. The dialog separately hard-codes MAX_LENGTH as 0xB800, so the same fact lives in two modules. I want the buffer sizes in common/MainCode.h so both the image code and the app include one definition. I will drop the dialog's MAX_LENGTH and the two local sizes here. Keeping them in the image header and having the app include it would tie the UI to the image module for a plain number, so I prefer a common header.

At the same time I am renaming the constants to kName style, which means ZERO_REGION_START becomes kZeroRegionStart. Every user of the old names needs updating, including the dialog's length check and whatever pads small images. The <optional> include probably has no remaining user in this header, but I still need to confirm that. The values must not change. A test should pin down that small and large images are still accepted at exactly 0x5C00 and 0xB800, and that zero fill still starts at 0x4C00.